The command line can save the "Tank Selection" page as the window shows it, but it cannot save the whole window. The tab strip and the menu button are left out. Users want a `--window-snapshot FILE.png` option that saves the entire window showing that page. A file that cannot be written should be reported the same way as the other outputs.

ReportWindow turns the parsed TWindowChoices into a TWindowInspectionRequest. It copies the table snapshot, chart snapshot and export file names into the request, runs the inspection, and then walks a fixed table of TFileOutcome entries. Each entry pairs a JSON key, the requested file and the error the result returned. That table is how a failed write becomes an error key and an exit status of 1. The option parser and TWindowChoices are gaining a WindowSnapshot field. The inspection request and result probably gain WindowSnapshotFile and WindowSnapshotError. So here I only forward the file name and add one outcome row, called "WindowSnapshotError".

Putting the new output into the existing outcome table is better than adding a separate check after the run. Every output then gets the same reporting and the same exit path. The usage text lists the error keys, so it needs the new key too. Requested() must also count the new option, otherwise that option alone would never start an inspection. A test should check that the saved image has the window's size and that its menu button matches what the window shows. It should also check that an unwritable path sets WindowSnapshotError and leaves WindowSnapshotSaved false.